When a compilation unit's walk reads object blocks ahead of the merge, nothing records which properties of each object those blocks replaced and which lists they appended to. Generic objects' declared types and typed declarations should be tracked too, so the merge can tell whether a unit's work on an object still holds.

applyTypedDeclarations today interns the block's type word into object.Type. Then, for each buffered assignment with a recognised kind, it notes the length, calls appendDeclared into the storage chosen by kStorageByKind, and calls noteSet. None of that tells the context which properties changed. The item and character parsers are gaining calls to noteReplaced for fixed fields, and the item parser calls to noteAppended for declared storages. Generic objects need the same, or their entries in propertyChanges would come out empty and the merge could wrongly reuse a unit's result.

Setting Type overwrites the property, so I note it as replaced. I look up its index once, as a static constexpr through format::propertyIndex over kGenericProperties, rather than hard-coding a number. Each append notes the whole storage, since appendDeclared touches the names, counts, values and maxima lists together. Outside a unit's walk, changesOfObject probably returns null and these calls do nothing. A test should check the Type bit and the storage bits for a generic block.